A screen-reader user on the bands page hears each colour button only by its colour name. They cannot tell which band's column the button belongs to, or which button set the colour a band has now. Each colour button should say its band and, for the current pick, that it is the chosen colour. Tab order across the whole window also needs to follow the design: the read-out labels and the About page's clickable labels should be reachable after the designed controls.

Right now wireBandsPage connects each colour button's click to ColorButton_Click. It then chains the keyboard order from SSTab1's tab bar: band 1's buttons, then Option1 to Option3, then bands 2 to 5. Separately, wireSmdPage chains Text1 to Text2. That splits the window's focus order across two page-wiring functions, and neither can reach labels on other pages. Since clickable labels now take Tab focus, the order needs one owner. So I am moving the whole chain into a setFocusOrder on Form1, called from the constructor after all pages are wired. That lets this file drop its QTabBar and QTabWidget includes. The band-count constant is then reached as bands::kBandTotal.

For the spoken description, setBand already updates Shape[band]'s accessible name whenever a band changes. That is the natural place to refresh the descriptions too. There I loop over Command, pick the buttons with button->band() == band, and set each one's description to "Proužek N". The one whose color() equals colorIndex also gets ", zvolená barva". Because every setBand call rewrites all of that band's buttons, the previously chosen button loses the suffix without extra bookkeeping. Null entries in Command must be skipped, as the old loop did. The test should check, for each visible button, the accessible Description text against the current band colours, after a band-count change as well.